Building text lines should stop scanning later runs once none of them can still join the current line, because that scan grows costly on busy pages. The stop must not drop real joins. A later run with a wide space can reach back farther than the line's own narrow space allows, even past nearer runs that are out of reach. Such a run has to join in all three directions.

Today, in `BuildLinesOfDirection`, a candidate outside the window around `expected` is skipped with `continue`, so every later run in the sorted list is still examined. I want to `break` once nothing further along can fall within reach. The reach is 720 twips, or five spaces when the wider space of the two runs is larger. The trap is that the space in play belongs to the pair, not only to the line's end run. So a stopping test that uses only `t->space_width` would cut off a later run whose own wide space lets it join. The stop therefore has to compare against the widest space among the runs from the current index onward, combined with the end run's space. Direction 2 sorts descending, so there the comparison is mirrored. Huge spaces or coordinates near the integer limits should simply not stop the scan.

The test needs to pin down exactly this case. The line runs from 0 to 1000 with a space of 60, giving a reach of 720. A short run sits 800 past the end, out of reach. A run 1500 past the end has a space of 600, so its reach is 3000. I expect the wide run to be the line's second successor, probably with a space between them. The near run should stay unlinked on both sides. I run the check for horizontal, down-90 and up-270 runs, with the up direction's y flipped so that the descending order is also covered.